Thumbnails are produced at one fixed maximum side, so large icon views, high-DPI screens and preview panes get small pictures scaled up and blurry, while small views decode more than they need. The thumbnail service should offer several standard sizes, much as the freedesktop cache does with normal, large, x-large and xx-large. A view should get a thumbnail close to the size it will actually draw. Each size must be cached separately so that the sizes never overwrite each other.

Today the whole pipeline reads one constant, k_thumb_max_side. ThumbKey::of_path_meta appends it to the key encoding, thumb_size_for and fit_thumb clamp images to it, and the PDF renderer derives its dpi from it. That single global is the reason nothing can be bigger. I want a small enum, ThumbFlavor, with Normal, Large, XLarge and XXLarge mapped to 128, 256, 512 and 1024 pixels. Their folder names follow the freedesktop layout. A flavor_for_side helper picks the smallest flavor whose side is at least the requested pixel count, and anything beyond 512 falls through to XXLarge.

The key must change with the flavor. Otherwise a 128 thumbnail and a 1024 one of the same file would collide. So of_path_meta takes a flavor and writes flavor_side(flavor) where the constant used to be. Because the key already encodes the side as a u64, the layout stays the same and only the value differs. In both switches I leave out a default case and return after the switch, so the compiler still warns if a new enumerator is left unhandled.

The side then has to reach every decoder. decode_image, decode_image_file, decode_image_bytes, fit_thumb and thumb_size_for take it as a parameter, and the PDF path becomes a general render_page with an index. Callers such as the benchmark probably need to pass a flavor, unless the parameter gets a default; that still needs a look. Tests should check flavor_for_side at the edges (128 gives Normal, 129 gives Large, 513 gives XXLarge). They should also check that keys differ across flavors and that thumb_size_for fits to the given side.